When a report such as the VENTAS centralisation chooses a section, that choice stays in the global section state. The next menu command then starts on that section instead of the whole company, so a later report or export can quietly cover only part of the company. Each command run from the main menu should start with no section chosen. A command launched from inside an open screen must still leave that screen's own section choice as it was.

Right now estado::SeccionElegida is a global that a screen sets when the clerk picks a section. As far as I can tell nothing clears it between commands run through the Despachador, so a value chosen for one report is still there when the next one opens. The fix probably belongs where the dispatcher runs a command. It clears the section before opening the screen and restores the previous value once the command returns. Clearing alone would be simpler, but it would break the nested case: a screen that is already open can call d.ejecuta for another command, like Cuentas1 from inside TFrmCuadratura, and after that returns the outer screen's choice has to still be there.

The test sets SeccionElegida to "2" before running CuadraturaMensual1. When TFrmCuadratura opens, the test records the value, which must be empty. It then sets "3", runs Cuentas1 from inside that screen, and checks that the value is "3" again afterwards. It also checks that the opened screens are "TFrmCuadratura TFrmCuentas" in that order. I still need to check whether other paths that open screens outside the dispatcher need the same clearing.